The main window only knows the fixed port names (COM1–COM8, LPT1–LPT3) and raw device paths typed by hand. USB adapters and other detected devices never show up in the port lists, and nothing lets the user map them. If the printer's cable is pulled while a port is open, the window does not notice. When the device comes back, the user has to reopen it themselves. The window should offer the devices detected now in its port lists, offer a device mapping dialog, follow devices as they are plugged and unplugged, and quietly reopen the open port's device when it returns, as it was opened, without sending a probe.

Today the serial port list is treated as a fixed set of names. serialPortName walks every row of m_serialPortList, and if nothing matches it accepts only a typed string that starts with '/'. OpenPort maps the parallel row onto "LPT1"…"LPT3" and sends any row past 1 to LPT3. openFinished gets only the serial flag and the attempt. Nothing is kept of how the port was opened, so after an unplug there is nothing to reopen with. The window also has no source of device events at all.

I want the lists to hold the fixed rows followed by detected devices and addresses. The name matching will therefore stop at kSerialNames rather than count(). Anything else goes through a helper that returns the chosen entry's target: a device path or network address, which the port layer tells apart. The parallel side gets the same treatment past kParallelNames. rememberPortChoices should store the parallel index only when it is a fixed row, because a detected device's row will not be stable. Device events come from a port::DeviceMonitor handed to watchDevices. In main that is the udev monitor, and tests can inject their own. I keep only a forward-declared ui::DeviceWatch pointer in the header so the platform UI code stays out of it. The mapping dialog gets its candidates through setMapCandidates, a std::function, so tests can supply a fixed list instead of probing the system. OpenDeviceMap returns the dialog, which deletes itself on close.

For reconnection I record an OpenedPort in openFinished: the name, the serial flag, the LineSettings and the DetectedDevice it matched, if any. That is why openFinished now takes the name and settings. onDeviceRemoved marks it lost. onDeviceAdded calls refreshPortLists and, if the device matches the lost one, calls reconnect. reconnect goes through link::reopenPort, which reapplies the settings and time-outs but sends no probe, so a printer mid-job is not disturbed. A port opened by a typed path with no detected device leaves `device` empty. Matching on return then probably needs a look at how DetectedDevice compares.

Tests should pin down several things. A detected device appears after the fixed rows and still opens by its path. Choosing a detected parallel entry does not overwrite the remembered LPT index. Removing the open device marks it lost. Adding it back reopens with the original line settings and writes nothing to the port. Unrelated devices coming and going leave the open port alone.